At site ZMX, saving a cash assessment pops up the charge slip copies dialog before the slip prints. Assessment slips should instead print the stored number of copies at every site, ZMX included. The dialog should still appear for the other slips that ask for it at ZMX today.

Today PrintSlipReport asks for copies whenever gSiteCode is "ZMX". It shows frmChargeSlipCopies and takes the larger of NumCopies and 1. At every other site it uses GetChargeSlipCopies(useSiteDefault). printAssessmentSlip calls it like any other slip, so assessment saves at ZMX get the dialog. I can't change the ZMX branch outright, because the other callers probably depend on it. So I'll add a third parameter, askCopiesAtZmx, defaulting to true. The existing calls keep their behaviour, and only the assessment path passes false. That is less invasive than a separate print function, and the preview handling under switches 16 and 28 stays in one place.

I need to update the header comment for the new parameter. The slip-print test needs ZMX cases that pass false. Those cases should check that the stored copies are used ("3" prints 3, "0" prints 1) and that a closed preview still adds its print-out. They should also count dialogs, expecting one only when the flag is set at ZMX. A typed value is still set in these cases, so the test shows it gets ignored.